The stadium and advertising module keeps its own list of booking categories, with its own names and numbers. This list sits beside the categories the bank already uses. Money from advertising contracts and from gate receipts is therefore filed under names that are private to that module. Reports and the bank's totals then cannot line up with the rest of the finance bookings, and two lists can drift apart. The stadium and advertising code should book under the bank's shared categories, so that advertising income and ticket income show up under the same heads as everywhere else.

Right now the stadium hooks header declares its own set of constants inside namespace velmora. These are BUCHUNG_WERBUNG_EINNAHME as 4, BUCHUNG_WERBUNG_KOSTEN as 8, BUCHUNG_ZUSCHAUER as 13, BUCHUNG_STADION_BAU as 14 and BUCHUNG_STADION_UNTERHALT as 16. Werbung_Team_Woche books both the contract income and the replacement partner's payment for empty boards through Stadion_Hook_Geld under BUCHUNG_WERBUNG_EINNAHME. The gate money is booked under BUCHUNG_ZUSCHAUER. The bank keeps its own category set in business/bank.h, so the same idea is defined in two places.

The fix I want is to delete the private block and have the header include business/bank.h, which it then uses as the source of the categories. I keep the include outside the namespace, since bank.h opens its own. After that, the stadium and advertising code has to use the names the bank provides. The bank calls advertising income BUCHUNG_WERBUNG and gate receipts BUCHUNG_EINTRITT. BUCHUNG_STADION_UNTERHALT stays in use in the network test. I take it the bank also defines that name, but I still need to check bank.h to be sure. The same goes for the stadium-build and advertising-cost names, if anything in the stadium code still refers to them.

I could keep the local names as aliases of the bank's constants. That would touch fewer call sites. But it still leaves two vocabularies for one concept, and anyone reading the advertising code would have to learn that WERBUNG_EINNAHME means WERBUNG. Renaming the call sites is cleaner. The numeric values may also differ from the old 4 and 13. That matters only if something stores or compares raw numbers, so I should search for literal category numbers, for example in any saved ledger or report code.

In Werbung_Team_Woche, both calls to Stadion_Hook_Geld switch to BUCHUNG_WERBUNG. The contract income and the replacement payments still land in one category, and the existing sums in the tests stay meaningful. These are 57000, then 114000, then 121000 as contracts run out, and 100 + 200 + 6 * 300 for the empty places. The booking logic itself does not change, only the category it is filed under. The gate-money booking in the stadium code needs the same switch to BUCHUNG_EINTRITT. The match-day hook Spieltag_Hook_Einnahmen is checked against that category in the network test.

The tests have to follow the names. The advertising tests query Bank().summe(2, BUCHUNG_WERBUNG). They cover the reset case, where nothing is paid before a match. They cover contracts paying per match and running out, where every booking comes from -1. They cover the replacement partner paying per empty board, paying 8 when all else is filled, and paying 0 after its contract ends. The stadium test checks home and away shares of the gate under BUCHUNG_EINTRITT. The network test checks EINTRITT, STADION_UNTERHALT at 23 * 300 and a positive WERBUNG total after nach_spiel_team.

What the tests should pin down is that the sums appear under the bank's categories. A lookup under the shared name has to find the money, because the whole point is that other finance code reading those categories sees these bookings. If any code elsewhere still names BUCHUNG_ZUSCHAUER or BUCHUNG_WERBUNG_EINNAHME, the build will fail there. That is useful, because a grep or a full compile tells me what else to update.